A client that trickles a request's bytes can hold a worker for a long time. Today the only deadline is the whole-request time, 120 seconds by default, and a silent connection is read for 5 seconds at a time. So a few slow clients can occupy the 10 connection slots. A single address can also take all the slots. I want three things. The request line and headers should have to arrive within a few seconds. One client address should not be able to take every slot. When the server is full, a stalled connection should give way to a new one.

Right now Execute compares now - started_ against limits_.requestTime whatever state the request is in. It does this only when a read round brings bytes. Meanwhile firstReadWait stays fixed at 5. A client that sends one byte every few seconds therefore keeps its worker for up to the full request time. I want a separate headTime, 10 seconds by default, in THTTPLimits. It applies while state_ is not stBody, and the body keeps requestTime. A quick head followed by a slow upload then still succeeds.

Checking the limit only when bytes arrive is not enough. The read between bytes can itself take 5 seconds, so the 408 would come late. After each Execute I will set firstReadWait to what is left of headTime, rounded up to whole seconds and clamped between 1 and the normal wait. The upper bound becomes a named constant, kHTTPReadWait, so the constructor and this clamp share it. The lower bound of 1 keeps a nearly expired head from getting a zero wait, whose meaning I would rather not depend on. The wait goes back to the full value when no head is being timed, which covers the gap between requests and the body phase.

Per-address fairness belongs to the listener, not the handler. StartHTTPServer will pass a per-address cap of 6, since a browser opens up to six connections. It will also pass a flag so the connection that has waited longest on its client makes room when all slots are full. I still need to confirm that StartTCPServer accepts those arguments. The existing timing test must set headTime to requestTime so it keeps testing only the request time.

A new test should pin down four things:
- a head finishing just under 10 seconds gets 200, and at 10.5 seconds gets 408
- blank lines trickled past 10 seconds get 408
- a slow body after a quick head gets 200
- firstReadWait steps from 5 to 3 to 1 as head time runs out, and returns to 5 after the request